Fractalize walks groups and compound paths with its own copy of the recursion that the other path effects share. Fractalize is about to also run as a filter on selected paths, so it should use the common walk. It must still keep two of its own rules: running out of segment room ends the render with that error, and the shared effect segment buffer is not held, because Fractalize uses its own working arrays.

Today FractalizeArt gets the art kind and handles a path directly. For a group or compound path it recurses through the first child and then its siblings, and it passes any error straight up. That includes kTooManySegments, which the comment calls "SEGM". The shared ForEachEffectPath does nearly the same traversal. It adds two things Fractalize must not get. RunOnPath allocates the effect segment buffer when none is held, and it turns kTooManySegments into kNoErr. I can't just call the shared walk as it is, and I don't want to keep two traversals that drift apart. So I give the walk a WalkPolicy with two fields. stopOnTooMany keeps kTooManySegments as an error. segmentBuffer decides whether RunOnPath allocates the buffer. The policy passes down through WalkChain and the recursive ForEachEffectPath calls. Fractalize passes its params and generator through a small context struct to a plain action function.

Behaviour should stay the same. A lone path is processed without its following siblings, and other kinds are skipped. The shared walk decides containers with IsContainer, and I still need to check that it means group and compound path, as the old checks did. The shared walk also returns kBadParameterErr when sArt or the action is null. Every other caller of ForEachEffectPath, such as the deform path, now needs a policy with the old behaviour, either passed explicitly or as a default in the header. I should look at each one. Tests should cover several cases. A nested group or compound path has every path fractalized. kTooManySegments comes back from Fractalize but is still swallowed for the other effects. No effect segment buffer is allocated during a Fractalize run.